The end-to-end test where several instances in separate pid namespaces share one folder does not really prove how a killed instance's sources get taken over. After the SIGKILL, the survivors might be reclaiming the dead instance's work only because its heartbeat has gone stale, and the test would still pass. It only checks, against a wall-clock bound of 30 seconds, that the drains end soon. I want the test to show that takeover works through the dead instance's released lock even while its heartbeat still looks fresh, without leaning on timing.

Today the second half of InstancesInPidNamespacesShareOneFolder starts three instances in a quick loop, waits until at least 72 records exist, kills runs[2] with SIGKILL and starts a fourth. It waits up to 180 seconds each for runs 0, 1 and 3, and checks that each one reports nothing left in place and no "Unable to" message. It then records how long has passed since the kill and expects it to be under 30 seconds. That timing check is the only thing tying the outcome to the takeover path, and it cannot tell which mechanism freed the sources. A takeover driven by heartbeat age that happens to finish inside 30 seconds passes just as well as one driven by the freed lock. The check is also sensitive to machine load.

The stronger form is to take heartbeat age out of the picture. After the kill, something keeps touching the dead instance's heartbeat file until the drains are over. If the survivors still finish, they must have taken over through the lock the kernel dropped when the process died. To do that, I need to know which heartbeat belongs to runs[2]. The instances live in their own pid namespaces, so pids are no help. Instead I list in/.vantor/instances, keep only names that are 16 characters long and contain no '.', and treat those as heartbeats. The filter is meant to leave out temporaries and other dotted files. After starting each instance I wait until the count is one more than before, and I snapshot the set after the first and second. The set difference after the third should then be exactly one name, and I assert that so a miscount fails loudly instead of freshening the wrong file. Putting ASSERT_TRUE on each wait, with the run's output attached, makes an instance that never writes a heartbeat easy to diagnose.

I need a small helper, HeartbeatKept, that starts freshening a given path when it is built and stops on stop(). Probably it is a thread that rewrites or touches the file on an interval shorter than the staleness limit. I still need to check what the limit is and which timestamp the instances actually read. Calling stop() explicitly once the three survivors have exited keeps the touching from overlapping the final checks.

Those final checks stay as they are: no sources left, exactly 120 records, and the recursive walk over the folder. That walk is what should catch any temporary of the killed instance that outlives the drains, and the comment above RecordsPlaced should describe this new intent. The 30-second assertion goes away because the fresh heartbeat now makes the point it was reaching for.